The card-swap window's DBEdit1 card-number field is only checked for a character limit of at least 10. Card numbers are stored by GBK byte width, so a limit counted in characters lets multi-byte input overflow the column. The field should cap input at exactly 10 GBK bytes, and the test should enforce that.

The current test on the 旧卡换新卡 window asserts that box(*counter.window, "DBEdit1")->maxLength() >= 10. That check is weak in two ways. It accepts any limit of 10 or more, and maxLength counts characters, not bytes. A CJK character takes two bytes in GBK, so a character-based limit does not match the storage width. The record-window field editors in ui/recordwindow/FieldEditors.h provide a GbkWidthValidator, and DBEdit1 should be checked against that instead.

The test will cast DBEdit1's validator() to a GbkWidthValidator, fail with QVERIFY if no such validator is attached, and then require maxBytes() to equal 10 exactly. That pins both the kind of limit and its value. The window code probably also needs to install the validator on DBEdit1. I still need to check whether a leftover maxLength would clash with it. The test needs the FieldEditors.h include.